When a book is made of numbered pieces, such as a psalter with "PSALM 1", "PSALM 2" and so on, the headings of those pieces come back often enough with the same shape that page cleanup takes them for running heads. It then hides them as page furniture, so real section titles vanish from the text. Headings that count up from one in order should be kept. Lines that truly repeat at the top of pages should still be hidden.

Today `hideFurniture` reduces each plain, non-blank line to a key with `runningHeadKey` and counts how often each key occurs in a hash. Any key seen at least `FewestRunningHeads` (8) times is marked as furniture. The key probably drops the digits, so "PSALM 1" through "PSALM 150" collapse onto one key and pass the count easily. A count alone cannot tell a running head from a run of numbered section headings. What separates them is the sequence of numbers. Section headings start at 1 and go up by exactly one each time they appear. A running head paired with page numbers starts further into the book, or jumps over pages where a different head stands.

So next to the count I keep, per key, the number I expect next (starting at 1) and a flag that stays true only while every occurrence carries exactly that number. I read the first run of digits in the trimmed line and stop adding digits once the value reaches 100000, so a long digit string cannot overflow the int. A line with no digit at all clears the flag. Furniture then needs the count threshold and a cleared flag. In the second loop I use `constFind` on the key. That is only dereferenced when the key is non-empty thanks to short-circuiting, and every non-empty key was inserted in the first loop. Tests should check that eight or more "PSALM n" lines numbered from 1 survive, that a head numbered from a later page, or with gaps, is still hidden, and that a head carrying no number at all is still hidden.